The custom plan on the Summary tab can probably be billed from stored values that its three boxes would never let anyone type: a negative or infinite plan charge, a "nan" limit, a limit beyond what the box holds, or a rate of 10 or more. The command line's --custom has the same gap, since it takes any finite number of 0 or more. Stored values the boxes refuse should leave each box at its default (250, 1024, 0.2). The command line should bill a stored custom plan the same way and reject such --custom values outright, so the window and the command line always agree.

Right now the command line checks custom numbers with its local customNumber, which trims the text, parses a double and refuses only non-numbers, infinities and negatives. So "1e308", a limit of 99999999999, a rate of 10 or "0.125" all pass, even though the Summary tab's boxes have a maximum, a minimum of 0 and a fixed number of decimal places. The window's own loading of nebPlanCharge, nebBandWidthLimit and nebRsPerMB from the store still needs a look. The test's promise that a negative or infinite price is never billed suggests that today it may not refuse everything the boxes would.

I don't want to patch two separate checks. I'd rather have one description of each box, with its name, default, decimal digits and largest value, plus one parser for typed text and one for stored text. Both the window and the command line can then use them. I'm not clamping out-of-range values to the box's limit: a stored 1e308 silently becoming a 99999 charge bills something the user never entered. Falling back to the default matches "the box keeps its default". For --custom, a refused value is a usage error, and the message should spell out the accepted ranges.

The edge cases to cover are the negatives ("-5000", "-1", "-0.5"), the non-numbers ("nan", "inf", "-inf"), and values past the top ("1e308", "99999999999", a rate of "10"). I also need to mind the test harness. Loading settings now reports a list of errors rather than a single one, so the store tests move to `load.errors`.

In this window test I'll store each refused triple with Plan3 set to the custom slot "29". Then I'll open the window and check four things: the boxes read 250, 1024 and 0.2, and lblBillPlanCharge shows no minus sign. A second part pins each neb's MaximumValue, MinimumValue, DecimalSize and starting Value to the shared box description. That way the window and the command line cannot drift apart. The command-line test covers the same stored values and the --custom refusals separately.